The phaser looks up its feedback and depth settings again for every sample it processes. This costs time in the hottest loop. It also means a control change made partway through a block can give one block two different settings. Each block should use a single, consistent feedback and depth value, and the output for unchanged settings should stay bit-for-bit the same as it is now.

Right now `ProcessBlock` hands `LevelMixWith` a lambda that captures `this` and calls `Phase(dry)`. `Phase` reads the `feedback` member when building the allpass input and the `depth` member when mixing the result. Because both are reached through `this` on every call, the compiler probably has to reload them each sample. Someone editing a control mid-block can also change them between samples. I'll read both once in `ProcessBlock`, just after the `Bypassed(count)` early return. I'll hold them as `int64_t` locals, capture them by value in the lambda, and give `Phase` parameters for them. The arithmetic doesn't change. `lastAllpass` was already widened to `int64_t` before multiplying by feedback, and `u` is already `int64_t` in the depth product, so the results stay identical.

Rather than rewrite every caller, I'll keep a one-argument `Phase` in the header that forwards the current members. Any other call site then keeps its present behaviour. Whether such callers exist, and whether they should also snapshot, still needs a look. A test should show two things. With fixed settings, output matches the per-sample behaviour exactly, feedback path included. A block processed after a settings change uses the new values throughout.